Replies uploaded to a board cut the subject to the 25 characters a QWK header block holds, even when the board's packets showed it can take whole fields. A reply should leave with its whole subject, starting with "Re: " only once. The board should receive it the way it reads long fields, so that its own HEADERS.DAT for the reply gives the full subject and names the sender.

The end-to-end test against today's boards expects the reply's subject to be "Re: " plus the original subject, cut to its first 25 characters. That is the header block's limit. A board whose last packet carried a HEADERS.DAT takes the whole field, so a long subject gets cut for no reason. I mean to keep, in the base, how the board sends long fields: a HEADERS.DAT, kludge lines, or neither. The upload then answers in the same form, and only the "neither" case truncates.

In this test the expectation changes. If the original subject already starts with "Re: ", it stays as is; otherwise "Re: " goes in front. Either way the subject is compared whole. The reply should also come back from the board with headers that are not empty and that contain "Sender", which shows the board read our long-field form. The MultiMail check still passes the original subject, because MultiMail lists a reply without its "Re: ". I'll add a comment saying so. Separate unit tests should cover the kludge and "neither" cases.